The chapter editor and the main window each compute how wide the progress bar's fill should be with their own copy of the code, and the two copies have already drifted apart. Both windows should draw the fill the same way from one shared place, so that future fixes apply to both.

Right now ChapterEditor::layOutProgressFill takes Shape1's contentsRect, clamps m_progressFraction to between 0 and 1, and always calls setGeometry on Shape2 with the truncated width. MainWindow does nearly the same thing, but it doesn't clamp in that function; it relies on showProgress having already bounded m_fraction. It also skips setGeometry when the geometry hasn't changed. I'm moving both onto a shared vamo::layOutProgressFill(frame, fill, fraction) helper in a new windows/ProgressFill header, and this editor will include and call it like MainWindow does.

The helper should keep both behaviours. It should clamp the fraction, because this editor depends on that, and it should only set the geometry when it differs, to avoid extra relayouts. Since the fraction is truncated to an int width, a value just under 1 may leave the fill a pixel short. That is fine. A test should cover fractions below 0, above 1, and in between, and check that the fill stays inside the frame's contents rect.